When one event passes through several formatters and handlers, its message is bound to text again each time. The problem-determination XML formatter binds it for the record. Caching the message ID binds it once more. Every other built-in formatter binds it yet again. Binding runs the message's substitution in the event's locale, so one logged event pays for it several times. I want the toolkit's binding of an event's message to happen once per event and be shared by everything that formats it. The text must still be correct if the locale or message changes, and formatter classes with their own binding must keep working.

Today `kvl::appendBoundEventMessage` takes a bind function. It sets the event's locale on the message. For `kvlIntlBindI18Msg` it appends `appendBoundMessage` straight into the caller's string, and for any other bind it calls that function and copies the text it returns. Nothing is remembered on the event. `xmlFormatInto` binds into a fresh `BoundText`, and `kvlPDXMLFormatterCacheMessageID` does the same again just to parse the ZMSID. So the same event is bound two or more times before a handler writes a single record.

My plan is to keep the bound text on the event itself. The event gets a text pointer and a length, plus what the text was made from: the message pointer, the locale pointer, and the message's `changes` count. `eventText` hands back a `string_view` of the kept text and binds only when the kept text is not current. `boundIsCurrent` decides that by comparing all three. I compare the locale by pointer, which is cheap. A new locale string at a new address forces a rebind, which errs toward correctness. The copy lives in the event's `room` through `kvl::allocateFrom`, so `KvlFreeEvent` must `giveBack` it first. If that allocation fails, nothing is kept and the text is bound again on the next call. I also have to check that event creation zeroes these new fields. Otherwise `boundIsCurrent` and `forgetBound` would read garbage.

I keep two append paths. If kept text exists, the plain `appendEventText` appends it. Otherwise it binds straight into `out` without keeping anything. A formatter writing a record is usually the only consumer, and the PD logger has already kept the text by then, so copying here would only add an allocation. The overload that takes a formatter replaces the bind-function parameter. It checks the formatter kind, then uses the shared path when the class's `toolkitBinding` is set and otherwise calls the class's own `bindMsg`. A foreign `bindMsg` may alter the message in ways the `changes` count does not capture, so after calling it I drop the kept text with `forgetBound`. The callers in the XML formatter switch to `eventText`. The header comment and declarations change with them, and any remaining users of `appendBoundEventMessage` probably need a look, such as the basic and zem-trace formatters. Formatter classes also need `toolkitBinding` set correctly.

On edge cases: a null event returns false. A null `message` never counts as current, because `boundIsCurrent` requires a non-null message. A failed bind returns false with nothing kept. Setting a new locale on the event, or changing the message so that `changes` moves, must cause a rebind rather than returning stale text.

Tests should check several behaviours. Repeated `eventText` calls on one event bind once and return the same pointer. Changing the event's locale, or mutating the message, yields freshly bound text. A formatter with its own `bindMsg` produces its own text and clears the kept one. `appendEventText` appends the kept text when present and gives identical output when nothing is kept. The message ID cached for the XML formatter matches the text in the record. Freeing an event that holds kept text releases it cleanly.